The sources no longer match the project's clang-format configuration. In this file, and in several others including tests, some statements are wrapped much narrower than the column limit requires. Elsewhere, lines run past the limit. Running the formatter over the tree therefore produces a scattered set of whitespace edits. Those edits clutter every later change that touches these files and make real changes harder to review. I want the code brought into line with what the formatter emits for the current configuration, with no change in behaviour. In particular, the SIMD blending paths must compute exactly what they compute today.

This file holds the span-clipping helpers, `FirstAtLeast` and `Narrow`, along with an AVX2 path. In that path `Times8` scales packed 8-bit channels by a 16-bit factor. `SmoothSpan8` gathers four texels per lane, weights them bilinearly, and blends the result over the destination row with a saturating add. The logic is fine. What is off is the layout. The `Narrow` signature is split across two lines even though it fits on one. Several `__m256i` initialisers break right after the opening parenthesis of the outer intrinsic. The final `_mm256_storeu_si256` call is wrapped in an awkward way that pushes the arguments of its nested `_mm256_or_si256` onto a deeply indented continuation line.

The cause is probably that these lines were wrapped by hand, or under a narrower limit than the one now configured. Other files show the opposite drift: lines well past the limit, such as the `villageNames` assignment or the `strengthBar->position` computation. So the tree does not agree with itself, and each person who runs the formatter inherits someone else's whitespace churn. The configured limit looks like 100 columns, judging by where the formatter breaks things now.

I want to run clang-format with the existing configuration over the whole tree and accept its output, rather than re-wrapping the odd lines by hand. Hand edits would just create a third style. Accepting the tool's choices, even where one looks slightly less readable, is the only way to get the tree to a fixed point, so that running the formatter again is a no-op. I also will not change the configuration to match the old hand-wrapped style. The other files show more code already relying on the wider limit than on the narrow one.

The thing to watch is that nothing but whitespace and line breaks moves. The intrinsic-heavy expressions are dense, and a slip while touching them, such as a dropped argument or a swapped `wyLow`/`wyHigh`, would compile and silently change pixels. If I apply the tool's output mechanically and do not retype anything, that risk is minimal. Even so, I want to check the result with a whitespace-insensitive comparison, so that I can confirm the token stream of each function is identical. The same check applies to the test files. For example, the `cases[]` table in the mixer test becomes one entry per line and the hens table is realigned. The values in them must stay exactly as they are.

Nothing else needs to change in the build or the API. No identifiers, signatures, or includes are affected, and the `Narrow` signature keeps the same parameters. The change simply touches many files at once, and it is best kept separate from any functional work so it can be reviewed as pure formatting.

As for tests, the existing suite should pass without modification, since no behaviour moves. The screen, story, mixer, and hens tests all exercise code whose only change is layout. In particular, anything that compares rendered output from the AVX2 span path against the scalar bilinear path should keep producing identical pixels. The real guard going forward is the formatter itself. A format check that reports no differences after this change pins down that the tree stays at the fixed point.